When a DHCP settings block full of garbage bytes is decoded, the boot file slot's stored length can come out inconsistent with the name the slot actually returns. Decoding arbitrary input should yield boot file slots whose recorded length stays within the boot file name limit, and the garbage-decode test should check this. That way a corrupt block can't leave an out-of-range length for later code to trust.

The garbage-block test already checks that each decoded text field is clamped to its maximum. For boot files it only asserts that slots[0].Name() has size 128, a bare literal. Name() presumably clamps what it returns, but the raw length field in the slot is never checked. So a decoder that copies a garbage length straight through would still pass, as long as Name() truncates. I plan to clamp the length when decoding the slot rather than rely on every reader to clamp. The test will then assert that slots[0].length is at most kBootFileNameMax + 1, allowing one extra for a terminator.

I'll also swap the literal 128 for the named limit so the test follows the constant if it changes. Other readers of length, such as rendering or encoding, probably need a look too, so they don't index past the buffer.